In the popup item editor, the "動作の情報" field is a bare text box, so users have to remember exact program paths, sound file names and the special words accepted by window, channelcondition and menu. They want a "参照(&R)..." button beside the field that offers the right choice for the selected action: a file picker for programs and sounds, and a pick list of words for window, channelcondition and menu.

Right now the header gives the item editors EditorActionWords and ActionUsesTarget, which tells them whether to enable the target field. Nothing says what the info field holds for each action word. So I'll add a classifier, InfoChoiceOf, that maps an action word, in any letter case, to Program for exec, execute, execmin and executeminimize, to Sound for sound and playsound, to Words for window, channelcondition and menu, and to None for everything else. I'll also add InfoWordsOf, which returns the fixed word lists for window and channelcondition. Menu's words are the command names, and only the caller knows those, so InfoWordsOf returns an empty span for menu. That keeps this header free of any menu state. The dialogs get the list passed in instead.

The popup dialog enables its button only for Program or Sound, or for Words when the word list is not empty. This covers menu when there are no command names to offer. Tests should check that case is ignored, that every alias maps correctly, that unknown words give None, and that the menu list comes back empty.